The model layer's C++ code is formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments are spaced differently from line to line. Several declarations and expressions run well past the width used elsewhere. Short out-of-class function bodies are sometimes squeezed onto one line. This makes reviews noisy, because every touch to these headers and sources also reflows neighbouring code.

I want these sources to follow a single consistent style, applied mechanically so future edits stay clean. Behaviour, public names and signatures must not change. This is a formatting-only pass.

The descriptor header mixes several hand-made conventions. `public:` and `private:` start at column zero in `FieldAccess`, `ModelDescriptor` and `MemberAccess`, while member bodies use four-space indentation. Trailing comments after declarations are separated by two spaces in some places and more in others. A few lines are simply too long: the `ModelDescriptor::of` template declaration, the `get` of the `std::shared_ptr<T>` traits, and the ternary in its `set` that calls `mapNested`. None of this affects behaviour, but any real edit nearby turns into a mixed formatting-and-logic change.

The cause is that the code was formatted by hand without a shared style being enforced. So I want to run the project's formatter style over these files in one pass rather than tidy them by hand. A mechanical pass is reproducible, and later changes can be checked against it. It also keeps this change purely cosmetic, so it can be reviewed by confirming that only whitespace and line breaks move.

The resulting style has a few properties I need to accept and check:
- Access specifiers get a half indent of two spaces. That also has to hold inside the `TESSEL_JS_MODEL` macro, where the `public:` line and every continuation backslash get realigned.
- Trailing comments get a single space before `//`. Consecutive comments are aligned where the formatter groups them, which is why a line like the `sourceKey` one can keep extra padding.
- Over-long template declarations break after `template <class T>`.
- Over-long ternaries wrap with the `:` aligned under the `?` operand.
- Over-long parameter lists, such as `mapDefaultList`, break after the first parameter and align the rest.

There is one subtle point about one-line functions. Short in-class bodies stay on one line, for example the traits' `present`/`clear` and the `MemberAccess` overrides. Out-of-class definitions in the .cpp files get expanded, for example `getProperties`, `downloadIdentifier` and `valueForUndefinedKey`. So the expansion of `descriptor()` inside the macro is probably due to the macro's column width rather than a general rule. I'll double-check that the macro still expands correctly, since a stray character after a backslash would break every model class.

Other files must move along with this header for the pass to be consistent. These include the model base header with the macro, its implementation, and the per-model descriptor sources like `JSCloudPackage` and `JSCloudResatom`. In those, the braced `field(...)` initializer lists get re-indented under the `ModelDescriptor::of<C>(` call. The result is deeper indentation, but it is what the formatter produces, and fighting it by hand would defeat the purpose. I'd still want to look over the remaining model sources to make sure none are skipped.

Nothing functional changes, so the tests don't need new cases. What should be pinned down is that the build succeeds, including every `TESSEL_JS_MODEL` expansion. The existing mapping tests, covering default mapping, nested models, lists, and undefined-key handling, should pass unchanged. Ideally a formatting check would also run the formatter in verify mode over these sources and report no differences, so the style can't drift back.